Text conversions such as the width and kana mapping mangle code-page-932 characters that have no Unicode equivalent. These include lead-and-trail pairs the code page leaves unassigned, from lead bytes such as 85, EB, EF and FC. They should pass through those conversions unchanged. The regular-expression search should also treat each such pair as one character instead of splitting it into two stray bytes.

Today forEachChar in the mirror code looks up table.pair for a lead byte and its next byte. When the code page gives that pair no character, it emits U+F0000 + lead for the lead byte alone and then treats the trail as a separate character. So an unassigned pair such as one starting with 85 or EB is split in two. A regex could then match the trail byte on its own. LCMapText hands the whole string to LCMapStringA, which probably loses such pairs. I want one primitive that says what character sits at an offset and how wide it is. Unassigned pairs whose trail is a real trail byte (40–7E or 80–FC) will get U+100000 + lead*256 + trail, a private-use code of their own. A lead byte without a valid trail will still stand alone as U+F0000 + byte.

I'll expose this as cp932CharAt and move the shared base constants into the header. The pair table will be filled only for real trail bytes. LCMapText can then map only the runs that have Unicode and copy the other characters verbatim. Tests should cover an unassigned pair matching as a single character. They should also check a lead byte at the end of the text, and a lead byte followed by a non-trail byte.